When a paragraph is re-broken in place after typing, the result is only checked against a full re-break for plain words and hyphens. Paragraphs with tabs are not covered, and they can end up with different bytes. The byte that records a tab's stop kind and leader for painting can hold a value written for the wrong line. I want in-place re-breaking to give the same lines and the same paragraph text as a full layout when tabs are present, and a test that proves it.

In BreakLine, the tab case finds the next stop and writes kind + 16 * leader into p[i + 2] before it calls addChar. If addChar refuses the tab because it does not fit, the line stops and the tab moves to the next line, but the byte keeps what this line computed. A full layout breaks the next line fresh and writes that line's value. An in-place re-break may only re-break some of the lines, so a stale value written by an earlier line can survive, and painting then disagrees with a full layout. My fix is to save the old byte before writing. When addChar fails and the tab lies outside the finished line (TextLength <= i), I put the old byte back, so the line that actually owns the tab keeps what it wrote. I could move the write after addChar instead. Restoring leaves the usual successful path exactly as it is, so I prefer it. Paragraph layout also needs line breaking installed before the first layout, so I want that to happen when the file loads.

The test then has to produce tabs, so the word separators sometimes become an encoded {T}. Choosing the insertion point as a raw text offset inside the line could land inside a tag's bytes. I pick a character index within CharCount from PlainOffset and map it with CharToTextOffset instead, which also drops the old FormatTagSize room check. This probably relies on every line having at least one character, which I should confirm. Besides line offsets and lengths, the test compares the whole Text bytes, which pins down the tab kind bytes.